Several parser test files each declare their own copy of the same small-file model case struct and repeat the same loop that parses each case and compares its dump. The rule-check tests do the same with findings. Keeping these copies in step is error-prone. I want one shared definition for each kind of case, so the tests state only their cases.

The declarations test and the bodies test each define a local TModelCase with Label, Code and Expected. Each then runs the same loop: a SCOPED_TRACE on the label, ParsePhp, EXPECT_FALSE on Failed with the error, and EXPECT_EQ of DumpSpace against Expected. The two copies match word for word, and nothing keeps them that way. I'll move the struct into the parser test support header and add a function that takes a std::span of cases. A plain array binds to a span, so callers can pass their local cases array as is. The support source now needs gtest, and the header needs <span>. I'm not using a fixture or a parameterized test because the case tables are plain arrays, and a free function keeps them unchanged.

The statement and member rule tests have the same duplication: a TCase struct and a loop that builds the expected findings for a fixed file. That moves into the rule-check fixture's header as TRuleCase and into the fixture as a method, ExpectFindings, that takes the file path. The existing cases already cover the helpers. They should keep the same pass and fail results with the same trace labels.